When the vault I/O benchmark gives up partway through, it exits and leaves things behind: the gocryptfs or vault volume stays mounted, and the scratch folder with its large test files stays on disk. Someone then has to unmount and delete these by hand. A failed run should leave nothing mounted and no scratch folder behind.

Separately, the read loop that times cold reads can write past the end of its buffer. It computes a wrapping offset but always asks for a full chunk. Reading back a file must never overrun the buffer, whatever sizes the reads return.

Today `die` prints the message and calls `std::exit(1)`. Every `must(...)` failure goes through it, and so do the failures inside `readFile` and the other helpers. By that point `main` may have created the work folder, mounted gocryptfs at `plain`, or attached the sparsebundle at `mountPoint`, and none of that is undone. The success path does the cleanup inline: `fusermount3 -u` after the gocryptfs measurement, then `hdiutil detach` and `remove_all(work)` at the end. So only a run that goes all the way through tidies up.

I'll keep a file-level stack of undo actions that `die` runs in reverse before exiting. `main` pushes each action as soon as the thing exists. The first entry removes `work`. The gocryptfs entry does a lazy `fusermount3 -u -z`, and the vault entry does an `hdiutil detach ... -force`. When the normal path has unmounted gocryptfs it pops that entry, and it clears the stack just before its own `remove_all`. The reverse order matters: removing `work` while a volume inside it is still mounted would delete through the mount. Capturing `hdiutil` and `mountPoint` by reference is acceptable because `exit` does not unwind `main`'s stack. `die` moves the stack out before running it, so a re-entrant `die` does not run the same steps twice. I prefer this to wrapping everything in RAII guards, because `exit` skips automatic destructors and `die` is called from deep inside helpers.

For `readFile`, the offset `total % buffer.size()` plus a `kChunk`-sized request overruns whenever a short read leaves the offset unaligned, or whenever the buffer is smaller than a chunk. The buffer is probably only a sink for the timed read, so reading each piece into its start is enough. The request becomes `min(buffer.size(), kChunk)`.

Edge cases: if mounting fails, no unmount has been registered yet, so only the folder removal runs. If `die` fires before `work` exists, the stack is empty. To test this, force a failure during each measurement phase and check that no mount remains under the scratch root and that `work` is gone. Also read a file through a buffer smaller than `kChunk` and check that it completes.